Normalising a large document is heavier than it needs to be. The pipeline keeps the raw text alive while it builds the normalised copy, so a long document sits in memory twice. A plain-text file whose UTF-8 was already checked while it was read gets validated a second time. The later byte scans do more work than they need to. I want callers to be able to hand their text over so its memory is freed early, and to say when it is already known to be valid UTF-8. The output must be byte-for-byte the same as today's normalize.

Today determine calls normalize on read.text, which it only lends. The raw string stays alive until normalization finishes and is cleared only afterward. compose_nfkc always runs is_valid_utf8 and repairs the input when it fails, even for .txt input that read_text has already checked while decoding. It also reserves the output once at the input's size, and the string doubles whenever a piece of NFKC output grows past that. I plan to add normalize_taken, which takes the string by value along with a Utf8 enum (unchecked or known_valid). Its memory can then be dropped as soon as the composed form exists. compose_nfkc will skip the validity check when the caller says the text is known valid. I prefer a taking overload over changing normalize's signature, because every existing caller and test that lends a string_view keeps working.

Other changes follow from this. read_any marks .txt results as text_is_utf8 and moves the text out of the Excel and PDF readers instead of copying it. determine moves read.text into normalize_taken and releases the PDF search_text once it is merged. replace_old_forms_in_place can stop decoding every code point, because it only ever sees NFKC output, which is well formed. It can look only at lead bytes E4–E9 and step three bytes at a time. The kansuji scan can likewise skip any byte outside E3–E9. Output is reserved piece by piece: the remaining length plus an eighth.

Tests should fix the equivalences. For a spread of inputs, normalize_taken in both modes must equal normalize: empty text, whitespace including U+3000 and CRLF, kansuji amounts, full-width digits with separators, compatibility characters, line tidying, and a very long run of kana, each followed by a combining mark, that crosses the piece size. The unchecked mode must still repair a stray 0xFF to U+FFFD. normalize leaves out the width step, so a separate test should confirm that NFKC already maps U+3000 and U+FF01–FF5E exactly as to_halfwidth does. It should also confirm that to_halfwidth leaves NFKC's output unchanged.